The shared, UI-independent code lives under a "core" folder, yet its namespace is still called `app`. A caller reading `app::PageServer` or `app::DataFolder` cannot tell it is the shared layer. Rename the namespace so it matches the folder, keeping every caller building with unchanged behaviour.

In ServePage, the Ruffle folder is found with `app::DataFolder(app::AppFolder())`, and the page is hosted by an `app::PageServer` built from the page's parent path and that folder. The CLI presets command and the GUI call other helpers from the same namespace. The mismatch is only in naming: the headers sit under core, while the symbols are in `app`. I am renaming the namespace to `core` rather than adding a `namespace app = core` alias. An alias would keep two names in use indefinitely, and it would not stop new code from picking the wrong one.

This is a mechanical rename with no change to logic. The port handling, the Ctrl-C wait and the error message stay as they are. The GUI's includes also drop the "core/" prefix, so the include paths probably need a look in the build setup. Every other use of `app::` across the CLI and GUI has to move in the same change, otherwise the build breaks. The existing tests should only need the namespace updated. Any remaining `app::` reference is a compile error, so the build itself shows whether the rename is complete.